Traced blur discs come out half a pixel smaller in radius than the kernels the scatter engines draw for the same diameter. Traced and scattered bokeh then disagree in size. The traced radius should reach the scatter kernel's rim, while a sharp, one-pixel point must still stay untouched.

Right now traceRadius clamps the diameter (coc times defocus matte, NaN taking the widest kernel) to between 1 and the widest kernel, then returns 0.5 * (diameter - 1). That gives 0 at one pixel, which is right. But everywhere else it sits half a pixel inside the rim of the scatter engines' kernel of that diameter, so large traced discs are visibly undersized. Plain 0.5 * diameter would match the rim, but it would give a one-pixel point a radius of 0.5 and soften in-focus pixels. So I use 0.5 * diameter from two pixels up, and diameter - 1 below that. Both branches give 1 at two pixels, so the curve stays continuous, and it still falls to 0 at one pixel.

The declaration's comment describes the old rule and needs rewording to this piecewise form. The sign convention (negative for the front region) and the cap stay as they are. A test should pin down these values: 0 at diameters of 1 or less, 0.5 at 1.5, 1 at 2, and 5 at 10. It should also check that NaN gives half the widest kernel, probably assuming the widest is at least two pixels, and that the sign flips for the front region.